When a scene is written in the older version 5 layout and read back, character links probably lose part of their data. For a link with no template name, the parent rotation offset and the rotation space (pre/post rotation, axis length, rotation order, limit enables and min/max) should survive a write and read, and survive it again on a second generation, just as they do in the version 6 layout. Files written in either layout should describe a character link the same way. Otherwise rigs change quietly each time they pass through the older format.

Today `KDuzWriterDuz6::WriteCharacterLinkOffsets` loops over four prefixes (TOFFSET, ROFFSET, SOFFSET and PARENTROFFSET) and writes one double field per axis for each. If `link.mHasRotSpace` is set, it then calls the member `WriteRotationSpace`. That member opens a ROTATIONSPACE block, writes PRE, POST, AXISLEN, ORDER, the six min/max enable ints and the MIN/MAX vectors, and closes the block with `CloseRecord`. All of this belongs to the version 6 writer class, so the version 5 writer has no way to reach it. That is probably why links written in the older layout come back without their parent offset and rotation space.

Both layouts use the same records for this part of a link, so I want one copy of the code that both writers call. I am moving the parent offset and rotation space into a free function in the shared write-records code, `KDuzWriteParentOffsetAndRotationSpace(KDuz&, const KDuzCharacterLink&)`. It needs nothing from the writer object, only the field file and the link. I could instead copy `WriteRotationSpace` into the version 5 writer, but then two copies would have to be kept in step. `CloseRecord` is a member, so the free function ends the block with `FieldWriteBlockEnd` and `FieldWriteEnd` directly. I still need to confirm that `CloseRecord` does exactly that and nothing more. I also need to check that `axes` is X, Y, Z, so that the spelled-out PARENTROFFSETX/Y/Z names match what was written before.

The field order has to stay the same for version 6 output. The T, R and S offsets stay in the loop, then the parent offset, then the rotation space, which is the order the loop produced before. When `mHasRotSpace` is false, only the three parent offset fields are written and no ROTATIONSPACE block appears. The version 6 writer needs the new header included, the `WriteRotationSpace` declaration removed from its header, and the version 5 writer's link writing pointed at the same function.

Tests should cover three things. A version 5 round trip, repeated for a second generation, should keep the T/R/S offsets, the parent offset and the rotation space values of a link without a template name. A reader test should feed old-layout text containing a ROTATIONSPACE block and check that the offsets and rotation space are kept. The existing version 6 round trips should still pass unchanged.